The scan routines that look for event characters moving forward, and for a given unit moving backward, test the first couple of positions one at a time before their vector loops. This extra code path should go, leaving simpler scans that give the same results on any input.

Today the forward scan, templated on Lookahead with an isEvent predicate, checks positions 0 and 1 one by one. It copies src to dst when they differ, and only then enters the SSE2 16-wide loop. The backward scan for char16_t c does the same for the last two units before end, shifting each unit by shift as it goes. The comments say this helps dense texts find their hit at once. The cost is a second copy of the match-and-move logic that can fall out of step with the vector path and its tail, and it makes each scan harder to read.

I'm dropping both prefixes and letting i start where it already does, at 0 or at end, so the SSE2 loop and whatever tail follows handle everything. Results must stay identical. A hit at index 0 or 1, or at end-1 or end-2, must still be found, and the move and shift must still copy every unit before the hit. Tests should pin down n of 0, 1 and 2, src equal to dst and src different from dst, and a hit at the first and last positions.